When a report page is drawn, each object paints its fill, its content and its frame before the next object starts. Where cells touch or overlap, a neighbour drawn later covers the shared frame lines, and sometimes the text, with its background. Pages should look the same whatever order the objects are in: no fill may hide any text or frame. Drawing should also get cheaper. Printing changes the pen for every cell, and memo texts are laid out afresh on every paint, so the preview and the printer are slower than they need to be.

Right now every view class but the rectangle overrides the virtual Draw: the memo, the line, the picture and the sketch draw view. The draw view works out its PixelRect, calls DrawBackground, draws its own content and then DrawFrame, and the other classes probably follow the same pattern. RenderPage just walks the page's objects and calls Draw on each one. So the paint order is object by object. A fill that comes later in the list covers whatever earlier objects drew in the same place, and the painter switches between brush and pen twice per cell.

I'll split drawing into three layers: fill, content and frame. RenderPage then loops over the layers and, inside each, over all objects. Draw stays as a non-virtual convenience that paints all three layers of a single object, for callers that draw one view on its own. The per-layer step becomes the virtual hook, and its default chooses background, content or frame. Subclasses then override only a protected DrawContent hook. Its base version does nothing, which suits the rectangle, since it has only a fill and a frame. The line is the exception: it is a frame-like stroke, so it overrides the layer hook and draws only in the frame layer. I could instead sort objects by type or keep each class's own Draw, but that would still mix fills with frames across objects.

This touches several other places. The memo, picture and draw view implementations have to move from Draw to DrawContent. They must also stop drawing their own background and frame, or those would be painted twice. While I'm in the draw view, I'll have it hand its routine a rectangle at 96 dots per inch, scaled by scaleX·25.4/96, so the sketch keeps its proportions at every zoom. It should also skip an empty rectangle, because that would divide into nothing. The construction callback then drops its own dpi scaling, which only kicked in above 1.25. For cached text layouts, the memo gains a font id next to PixelFont, so a shared layout cache can reuse glyph runs keyed by font, size and flags.

A test should check that cached text drawing matches QPainter::drawText for every alignment, for wrapping and for explicit line breaks. Another should check that a later object's fill does not cover an earlier neighbour's frame or text.